When a user switches the program to another language, most of the main window follows, but two things do not. The toolkit's own dialogs keep their default language, and the Yes, No, OK and Cancel buttons of the program's message boxes stay in English. The whole interface should speak the chosen language file's language, so a German user does not meet English buttons in a confirmation box.

TMainForm::ApplyLanguageFile translates the main form's texts through Translate with the "MainForm" section, then hands the file to m_texts.apply for the menu and page control. Nothing there reaches the toolkit's built-in dialogs or the message boxes. QMessageBoxService::show adds standard QMessageBox buttons, so their captions come from the toolkit and not from the language file. The language files already carry YesBtn, NoBtn, OKBtn and CancelBtn under "general", which other dialogs read for their buttons, so the message boxes can reuse those keys instead of needing new ones. The message service gets a settable set of button texts, and show sets each added button's caption from that set. I also move the NoButton-to-Ok fallback ahead of the loop, so the lone OK button takes the translated caption as well.

In the main form I add a small helper in an anonymous namespace. It calls ApplyToolkitTranslation and pushes the four "general" captions, falling back to the English defaults of ButtonTexts. It runs at the end of ApplyLanguageFile, after m_texts.apply. The form reapplies these texts on every language change. A test should check that after loading deutsch.llf the stored button texts are the German ones, and that a box with no buttons asked for still shows a translated OK.